The window-free rules module that serves the main window also carries the on-demand update search request and the "E-Mail an den Programmierer" mail draft. These belong with the update search and the mail routines. Move them there so the module is only about start-up, menu and maintainer-mode rules and stops depending on the mail code.

Today the rules module defines `updateAnfrage`, `UpdateSucheAnfordern` and `MailAnProgrammierer` alongside `WartungsmodusLesen`. It includes the mail routines header only because of `MailAnProgrammierer`, which builds the draft from `SupportAdresse()`, `Programmname()` and a "Hallo!" body and hands it to `MailAufrufen`. I move the function body unchanged into the mail routines source and declare it in its header. The new home must include `frame/Programm.h`, which presumably provides `SupportAdresse` and `Programmname`.

The update request flags and `UpdateSucheAnfordern` move, also unchanged, into the update search source. That file drops its `frame/Hauptmenue.h` include, so I still need to check where the `UpdateAnfrage` struct and `UpdateAusloeser` declarations now live. I also have to update every caller's include. The rules header comment should now name the maintainer mode instead of the update request. There is no behaviour change, so the main thing to test is that the mail draft still gets the same recipient, subject and body.